When a big playlist loads while the station window is hidden, the groups only get built on the first F3, so the window opens slowly. Build them in the background once the list has been still for a while. The window should stay hidden, and F3 should find the groups ready.

Today listChanged marks the groups out of date and starts the 300 ms refresh timer only while the view is visible. When it is hidden, nothing happens until open(), which calls rebuild() on the spot. With tens of thousands of stations that rebuild lands on F3. rebuild() also fills the search index with setNames every time. That is extra work the first paint does not need.

I'll add a second one-shot timer. It runs only while the window is hidden, and it rebuilds if the groups are still out of date and the view is still hidden. Each listChanged restarts it, so a load that adds rows one at a time causes a single rebuild two seconds after the last row. I won't just reuse refresh_ while hidden: its 300 ms delay would rebuild between bursts of a slow load. Building the pinyin index waits until the window is shown. It also happens lazily when narrow() first gets text. Empty text now means "show everything" without touching the index, and the count comes from stations_. MainWindow has to visit all three timers. The test checks that after 1999 ms the new station is missing and after one more millisecond it is there, and that the view is still not shown at the end.